The demo server's sound-set packages currently carry their two kit samples, a kick and a snare, as runs of pseudo-random bytes with a ".wav" name. They are not audio files. That was enough while the tests only checked that a package downloaded and had a sensible manifest. We now want each offered demo package to go through a real install, the way the batch does it, and to leave files behind. The sound-set samples should therefore be genuine, playable WAV files: short drum hits that a user, or any code that inspects them, would accept as sound.

In the sound-set branch of `demoPackageBytes`, the kit entries "Kick CS _s01.wav" and "Snare.WAV" are filled by `noise`. That function runs a linear congruential generator and keeps the high bits, so the output barely deflates, which is its stated purpose. It has no RIFF header, no format chunk and no sample data. Anything that opens those files as WAV would reject them. A tester who installs the demo and listens to the kit gets nothing. The test suite is moving to install every offered package through the real installer and count the files it writes, so it makes sense for these to be real sound files. Whether the installer itself looks at WAV headers still needs a look. Either way, data named ".wav" ought to be WAV.

I'll add a small generator next to `noise`, called `drumHit(frames, pitchHz, seed)`. It writes a canonical 44-byte PCM header with 16-bit samples, two channels and 44100 Hz. The byte rate is 44100 × 4 and the block align is 4. The RIFF size field is 36 plus the data bytes, and the data bytes are frames × 4. All fields are little-endian, written by a tiny lambda. The sound is a sine whose frequency starts at three times `pitchHz` and falls toward it by exp(−40t). Under it sits a hiss from the same LCG step as `noise`, decaying by exp(−60t). The tone decays by exp(−12t). The right channel is the left scaled to 24000 instead of 30000, so the file is not trivially mono. I prefer synthesising a hit to embedding a binary sample. It keeps the demo content self-contained and deterministic per seed, as the other entries already are, and it costs a few lines.

Amplitude needs care. The hiss term ranges from about −1 to just under 1, so the left value is at most 0.7 + 0.3 = 1.0 in magnitude. Times 30000, that stays inside int16, and the double-to-int16 cast never overflows. Negative samples become uint16 through int16, so the two's-complement bytes come out right. The kick uses 4000 frames at 60 Hz and the snare 2500 frames at 190 Hz, with seeds `seed` and `seed + 1` as before. That makes both files larger than the noise they replace, 16044 and 10044 bytes. Any test that pinned exact package sizes for sound sets would need updating, though tests that only ask for at least a minimum length should still pass. `noise` stays in use for the app binary and the style data, where incompressibility is the point. `<cmath>` is now needed for exp and sin. While I'm here, I'll put the includes in order, drop the stray blank line, and split the one-line loops the way the formatter wants.

Nothing else in the package layout changes. The entry names, the ".kit" entry when `convert` is false, and the branch conditions all stay as they are. So the manifest's entry names and the slot handling the download side sees are unaffected; only the two sample sizes in it change.

A test should install each sound-set demo package and check that both sample files land under the sound data folder with no installer errors. Ideally it also reads one back and checks the "RIFF"/"WAVE" tags, the channel count, the sample rate and that the data size matches the header. It should also confirm that the same seed gives identical bytes, so demo packages stay reproducible.